Every hit on a counter takes an exclusive lock on that counter's log before writing. When another process holds the lock, the hit retries for up to a tenth of a second, and every concurrent visitor to a busy counter waits behind it. Hits should never wait on a lock. Each line must still land whole and on its own line. A log left with a line cut short, for example by a full disk, must not swallow the next hit. The log should also be usable by a server module that keeps it open across requests.

Today `LogHit` opens the log through `OpenHitLog`. It asks for O_RDWR with O_APPEND, adds O_CREAT unless `kKnownCountersOnly` is set, and falls back to O_WRONLY on EACCES. `LockBriefly` then tries a non-blocking flock up to `kLockTries` (500) times with a 0.2 ms pause, 0.1 s in all. Under that lock, `Inspect` runs one fstat to reject anything that is not a regular file. It also reads the last byte with pread to see whether the previous line was torn. `AppendHitLine` then writes the line in one write through `AppendFormatted`, with a leading line feed when mending is needed, and `AppendClose` closes the log.

The lock exists only to make the torn-line check reliable. Without it, the file's size and last byte can belong to another hit's write that is still in progress, and that would look like a torn line. So the lock, and the wait it brings, follow from checking before writing. I mean to check after writing instead. An O_APPEND write of the whole line is placed at the end of the file in one piece. Once it returns, every write that landed before it has finished, so the byte just before my line is final. If that byte is not a line feed, my line was glued onto a torn one, and I write the same line again in full. The second copy starts a line of its own, so the hit is never lost inside a glued line. The glued copy stays in the file, and I accept that.

Because the line may go out twice, it has to be composed once and kept. A small class composes it with snprintf into a 1024-byte local buffer, falls back to a heap string for a long referer, and takes the date and time in a single reading. `AppendFormatted` no longer fits this use, so the single-write helper becomes public as `AppendOnce`. It keeps its rule of never finishing a short write with a second write.

The leading "%s" slot in `hit_line::kFormat` is no longer needed, so I drop it. Every user of the format has to drop that argument too, including the generator that writes sample logs. Opening, the regular-file check and closing move into a separate hit-log-files unit, so a module can keep logs open and reopen them. I still need to confirm that it rejects non-regular files the way `Inspect` did, and that a known-counters-only miss is reported as something other than a failure. `ReleaseHitLog` is told whether the write failed, and it presumably drops a kept descriptor in that case.

Edge cases. A line of length zero (an snprintf failure) counts as a failed write. A log opened write-only cannot be read back, so it gets the single write and no check. When the line starts at offset 0 there is no byte before it. I find the line's end with lseek(SEEK_CUR) after the append write, and the start is that end minus the line's length. A second write that fails is reported as a write failure.

The torn-line test should pin down the new bytes: the torn text, the glued copy, the rewritten copy, and then the next hit written once, because it finds a line feed before it. The test where a lock is held elsewhere should still pass, now with no delay, and its comment should say that hits never wait for a lock.